A practice file read while the practice program is still writing it is parsed as though it were complete. The XML text parser returns whatever lines it finds and gives no sign that the text stops before its root element closes. Callers need to be able to tell a cut-off file from a whole one, so that a partial file is reported as incomplete and never passes as the full data.

XmlTextZerlegen currently returns void. It clears the lines, splits the text with InZeilen, and returns early when there are fewer than two lines or the first line does not start with "<?XML" without regard to case. Otherwise it scans every line after the declaration with XmlZeileZerlegen. A text that ends mid-value, or before the root's closing tag, still yields its earlier name=value lines with no other sign. I want the same lines produced in every case, plus a three-way result: no XML (where the reader takes nothing), cut off, or whole. A separate test, XmlWurzelGeschlossen, decides the last two. I prefer this to inferring truncation from the line scan, because the line scanner cannot see the root element at all.

The root test has to skip everything before the root: the declaration, up to its "?>" or otherwise to the end of its line; other processing instructions; comments; and "<!" declarations. It compares names without regard to case and counts nested elements of the same name. It accepts an empty-element root, and it must not take a longer name such as "bebx" as a match or treat "</beb>" inside a comment as closing the root. Tests should cover each of these, plus cuts inside the start tag, a value, and the closing tag. A fuzz check should confirm that the result agrees with XmlWurzelGeschlossen whenever the text is XML. The practice-file reader should then raise its incomplete-file error on the cut-off result. Other callers of XmlTextZerlegen still need a look.